The CoreFoundation-style functions for strings, dates, time zones, arrays and dictionaries only guard against null. If a caller passes an object of the wrong type, for example a date where a string is expected, the call reads it as the wrong kind of object instead of failing quietly. These functions should reject wrong-type arguments the same way they reject null. The public signatures should also return and take plain `bool` rather than `Boolean`.

Today CFStringGetLength, CFStringGetCString and CFStringCompare test only whether the pointer is non-null, and then treat it as a string object and call text() on it, while CFStringCreateCopy retains it without any check. The date, time-zone, array and dictionary functions do the same. Because every CFTypeRef is the same opaque handle, a caller who mixes up types gets no protection. The fix is to compare CFGetTypeID(ref) against the expected type id. That needs CFGetTypeID to return something harmless for null, which I should confirm. If it does, one check handles both null and wrong type. I will put a small isString helper inside os and bring it to file scope with a using declaration.

Alongside this I am moving the header declarations from Boolean to bool. That covers CFStringCreateWithBytes' isExternalRepresentation parameter and CFStringGetCString's return type. The definitions and the other modules, including the equality callback and the time-zone functions, have to match. Any remaining uses of Boolean probably still need a sweep. Tests should pass a CFDate into each string function and expect the null or zero result: length 0, false with an empty buffer, nullptr from CFStringCreateCopy, and a compare that treats the argument as empty text.